The check that a file is not open for writing only holds for an instant. The probe takes a read lease and drops it at once, so a writer who opens the file just afterwards, before the file is removed, goes unnoticed. On FUSE and network mounts the lease never hears of writers behind the mount or on other hosts. Stats there can also come from a stale cache. A rewrite that puts the modification time back (cp -p, touch -r) looks unchanged. Removing a source file must rest on checks that actually see such writers and changes.

Today nativeFsInUse opens the file read-only and non-blocking and fstats it. It ignores SIGIO, takes F_RDLCK and gives it up on the spot, then reports kFsNotInUse. The answer is only true at that moment. Between the probe and the removal, another process can open the file for writing and nothing tells us. The stats behind the change checks come from plain stat, lstat and fstat. On bindfs or NFS the kernel may answer those from an attribute cache for a while, so a change made behind the mount does not show yet. StatOf also fills no time of status change, so a rewrite that restores mtime and keeps the size passes as unchanged.

For the window, I want to keep the probe's lease instead of dropping it. While a read lease is held, a writer's open triggers a break, and F_GETLEASE then reports the pending downgrade rather than F_RDLCK. So the caller can ask later whether the lease broke and refuse the removal. fsInUse gains an optional lease record that defaults to null, and the in_use slot takes it too. Only on kFsNotInUse, and only when the record holds nothing yet, the descriptor and the saved SIGIO disposition move into it, and the function returns without closing. In every other case the descriptor is closed as before. Releasing unlocks, closes and puts the signal disposition back. Re-probing right before the removal would be simpler but would leave the same gap, only smaller. The lease closes it.

A lease taken through this kernel's view only sees writers who open through that view. On FUSE, NFS, SMB/CIFS, Ceph, 9p, AFS, cluster file systems and the like, a writer can come from the backing folder or another host. There a granted lease proves nothing. I check fstatfs's f_type against a list of such types. On those the lease is dropped and the result stays kFsUseUnknown, because I cannot honestly say kFsNotInUse. If fstatfs fails, the probe also reports unknown. I put the type list in a separate nativeFsLeaseSeesEveryWriter so it can be tested without mounts.

Restoring SIGIO needs care. A break can arrive while the signal is ignored. If I put the old disposition straight back, possibly SIG_DFL, a pending SIGIO could then be delivered and end the process. So I set SIG_IGN first, which discards a pending one, and only then restore the previous handler. The release also keeps errno, since callers read errno after failed calls nearby.

For fresh stats I use statx with AT_STATX_FORCE_SYNC, which makes FUSE and network file systems go to the server. If statx is missing (ENOSYS), I fall back to fstatat with the caller's flags, without AT_STATX_FORCE_SYNC. One helper covers stat (flags 0), lstat (AT_SYMLINK_NOFOLLOW) and the probe's own descriptor (AT_EMPTY_PATH). A StatOf overload converts statx through a struct stat, using makedev for the device so identities match plain stat. StatOf now fills changed_ns from st_ctim. The comparison that decides "unchanged" elsewhere should include ctime. A check after a rename should not, since some FUSE drivers stamp renamed files with new times.

Tests should pin the f_type table: ext4, xfs, btrfs, tmpfs and overlay count as seeing every writer, while fuse, nfs, cifs, smb2, ceph, 9p and gfs2 do not. A bindfs pass-through test, skipped where mounting fails, should show the probe no longer claims not-in-use there. On a local file system, a test should show that a writer opening after the probe breaks the held lease, that release then lets its open go on, and that no stray SIGIO kills the process. The existing probe tests should still pass with the default null record.